The fit degree is checked in two places today: the fit task runner parses it and rejects bad values with its own copy of the "whole number from 0 to" message, and the fitting code checks it again. The degree rule and its wording should live in one place so the two cannot drift apart.

Right now checkPoints in the fitting code throws FitError with a message it builds inline from kMaxFitDegree. runFit parses task.operands[0] with std::from_chars and throws Error with the same sentence, also built inline. Two copies of the message invite drift. The runner's parse also happens late, inside task execution rather than when the task is read. I plan to expose fitDegreeRule() from the analysis code, outside the anonymous namespace, and have checkPoints throw FitError(fitDegreeRule()). That way whoever parses the degree earlier can reuse the exact wording instead of re-deriving it.

On the runner side, the from_chars block and its charconv include go away, and fitPolynomial takes task.degree. That means FormulaTask has to carry a parsed degree. The task parser probably needs to do the from_chars check, including rejecting trailing characters, and report fitDegreeRule() there. The header also has to declare fitDegreeRule. Tests should cover these cases:
- "-1" is rejected with the same message.
- kMaxFitDegree + 1 is rejected with the same message.
- "2x" and an empty degree are rejected.
- 0 and kMaxFitDegree are accepted.
- Calling fitPolynomial directly with an out-of-range degree still throws FitError with that text.